Motion events are stored only as camera, start, end and file, so the index cannot say whether a person was seen during one. Events need that yes/no fact recorded and kept, so people can later find the stretches with a person in them.

Today IRecordingIndex::AddEvent takes a path, camera, start and end, and the same goes for IndexWorker and CVideoDb. The event table has no column for the fact. I am adding a bool person to the interface and carrying it through IndexWorkerSink, the worker job row and the database insert. On the database side, schema step 2 adds the column with a default of 0, so older events read as no person. ForEachMark also gets a column for person. Snapshots pass a literal "0" there, so they share the same read path. In the fake index used by tests, the Event struct gains a person field, default false, and its AddEvent override takes the new parameter so it still matches the pure virtual.

I keep the parameter required on the interface, so every implementer has to handle it. On IndexWorker and CVideoDb it defaults to false, which keeps existing callers building. Callers of the interface itself probably need a look. Tests should pin down that a person=true event reaches the fake's Events() with person set. They should also check that a migrated old database reads its events as person false, and that a new event round-trips its flag through ForEachEvent.